When a learner deletes a downloaded lecture from the download list, the code builds the path from Documents, the learner's id and the lecture key, then removes it recursively. If the learner's folder (or Documents) has been replaced by a link to a folder elsewhere, the removal reaches through the link and empties that other folder. Deleting should remove only inside the real learner folder. Through a link it should remove nothing and leave the link alone.

Today `DownListController::deleFolder` checks only that the key is a plain folder name. It then joins `Paths::documents()`, the user id and the key, and calls `std::filesystem::remove_all`, which follows any link along that path. The download side has the same weakness: `DownloadList::isExistPath` creates the folders without caring whether a step is a link. The local server already has its own no-follow folder opening. I'd rather lift that into a shared `LearnerFolder` helper than write a second copy. With it, `deleFolder` can first confirm the learner's folder really is a folder. If it isn't, the function returns before removing anything. The list row should still disappear, since only the files are spared.

In the screen test I put a file under the lecture key in a folder elsewhere, then plant a link at the learner's folder that points to that folder. After deleting the row, I check three things: the row is gone from the state, the file elsewhere still reads "elsewhere", and `read_symlink` on the learner's folder still gives the same target. This pins down that nothing is followed and nothing is touched. The change to `isExistPath` also needs the pipeline and download-list tests updated.